The timeline tests build their MIDI songs through a helper of their own that wraps a header and a list of tracks. Other test files already build songs straight from the shared byte helpers, so readers meet two ways of writing the same thing, and the timeline helper hides the header's track count. I want the timeline tests to build their songs the same way as the rest of the suite, with the format, track count and division visible at each call. Every timeline test should keep checking exactly what it checks today.

Today the timeline test file defines `song(format, division, tracks)`. It builds a header with `header(format, tracks.size(), division)` and appends each track's bytes in order. Three tests use it: the bar-line cases, the long tempo-map test (a Format 0 song and a two-track Format 1 song), and the cut-point test, which builds a two-track Format 1 song at division 768 and a one-track Format 0 song of 3000 ticks. The helper is small, but nothing else in the suite builds songs this way. The CutService tests already write a song as `cat({header(2, 1, 96), track(kEndOfTrack)})`, so the shared `cat` and `header` helpers already exist and are already used for this.

The problem is duplication and hidden detail. `song` puts its arguments in a different order from `header`: format, division, then tracks, where `header` takes format, track count, division. It also fills in the track count itself. When someone reads a timeline test next to a CutService test, they have to hold both conventions in mind. A test about Format 1 files also hides how many tracks the header claims. I would rather remove the local helper and call `cat({header(...), track, ...})` at each site, so every song in the suite is spelled the same way.

I could instead move `song` into the shared helpers and have other files use it. That adds a second way to build a song to the shared code, and most callers already use `cat` and `header`. The computed track count is the helper's only real convenience, and the cost of writing it by hand is one number per call. So the inline form is the better choice. It also keeps header arguments in one order everywhere.

The edge to watch is that the track count is now written by hand. It must match the number of tracks each call passes, otherwise the reader sees a malformed file and the test fails for the wrong reason. The bar-line cases and the first long tempo-map song each have one track, so they become `header(0, 1, kDivision)` and `header(0, 1, 1)`. The interleaved song has two tracks, `even` and `odd`, so it becomes `header(1, 2, 1)`. The cut-point song is `header(1, 2, 768)` and the whole-steps song is `header(0, 1, 768)`. The formats and divisions stay exactly as they were, so the expected bar lines, lengths, seconds and cut steps do not change.

Nothing else should need to change. `trackOf` stays as it is, since it still wraps timed events into a track. The read fixture still writes "song.mid" through the temp dir. The longer cut-point call needs new line breaks. The trailing comment on the whole-steps assertion then sits after a wrapped line, and it still belongs to the value 3.

What the tests should pin down stays the same. Bar lines follow each time signature from its own tick. The long tempo maps give their expected length, seconds and first-tick answers whether ordered or interleaved. The cut slider gives 30 steps for the two-track song and 3 for the whole-steps song, and the start keeps nothing. If every expectation still holds after the switch, the headers were rebuilt correctly. A wrong track count would probably surface as a read failure rather than a silent pass.